In the statistics panes, pressing Ctrl+C while the record view or the frequency list has focus copies the main list's rows, not what is selected in that pane. Copy should take the selected lines of the focused pane as tab-separated text, so a user can paste figures elsewhere.

Today the frequency view has only a small event filter, EnterFilter, that turns Return/Enter into choosing a value. The record view has no key handling at all. So Ctrl+C falls through to the window's own Copy action, which copies the list's rows. I'll turn the filter into a general per-view key handler. It accepts ShortcutOverride for QKeySequence::Copy, so the window's shortcut doesn't take the key. On the KeyPress it copies the selected rows, sorted, with cells joined by tabs and each row ending in a newline. Enter stays optional, so the record view can use the same class without an Enter action. For each cell I prefer AccessibleTextRole where it is set, because a bar cell has no useful display text, and fall back to the display text.

The test should focus the record view, select its last line (Crew), send the Copy key sequence, and check that the clipboard holds exactly "Crew\t34.5\t        34.5\t7\n". That checks the padding is kept and the list's rows are not copied.